The browser edition is moving off the terminal path: instead of a terminal widget sending escape sequences to be decoded, the page will hand over key events itself. Those events still have to become the same PC key codes the terminal build produces. That covers F-keys and cursor keys with Shift, Ctrl or Alt, Alt with letters and punctuation, Ctrl with letters and control punctuation, Shift+Tab and Ctrl+Enter. Today that knowledge exists only inside the terminal input decoder. I want one definition of it that both editions use, so they cannot drift apart, with the terminal's behaviour left exactly as it is.

Right now the terminal decoder owns all of the chord knowledge privately. The `Chord` enum ranks Alt before Ctrl before Shift. `kChordCodes` lists the Shift, Ctrl and Alt codes for F1–F12 and the cursor and editing keys, and `altScanCode` maps a typed character to the PC's Alt scan code by keyboard row plus a table of single keys. On top of that, `kittyKey` has a long switch that turns a kitty codepoint and chord into a key. It covers Escape, Ctrl+Enter as LF, Shift+Tab, Ctrl+Backspace skipped, codepoints above 0x7E skipped, 0 as Ctrl+@, Shift uppercasing letters, Alt through `altScanCode`, Ctrl letters to 1–26, Ctrl with @, 2 or space to Ctrl+@, and Ctrl with the control punctuation to the bytes from ESC upward.

The browser's new input route will have to answer exactly the same question: given a key and its modifiers, which PC code comes out? If I copied the tables into the web side, the two editions would disagree the first time someone fixes one of them. The kitty switch is already nearly the answer for typing keys, because kitty reports a base codepoint plus modifiers, which is very likely what a browser key event gives too. So I'm lifting it out rather than writing a second one.

The plan is a shared chords header that declares the chord enum and `altScanCode` and adds two functions returning an optional `KeyCode`. One chords an extended key; the other chords a typing key, and it takes the body of the kitty switch. `kittyKey` then shrinks to parsing, a call, and a skip token when nothing comes back. `withChord` keeps its own early returns for plain keys and non-extended keypad keys, then asks the shared function and rebuilds the `PcKey` from the last byte of the returned code. It returns nullopt where the table had no code, as for Shift+Tab with Ctrl or Alt. I'm returning `KeyCode` rather than raw ints because the typing-key side yields ordinary and extended keys alike, and a browser caller wants a key it can queue directly.

`producibleScanCodes` has to follow. Its `mark` now takes an optional `KeyCode` and marks the second byte of two-byte (extended) codes. For each extended entry in `kKeySequences` it marks all four chords. It also runs the typing-key function over codepoints 0 to 127 with every chord, keeps the `altScanCode` sweep over all bytes, and marks Ctrl+@. One difference needs a look. The old version marked every row of `kChordCodes` directly, while the new one only reaches extended keys that appear in `kKeySequences`. If some F-key or cursor key in the chord table has no plain sequence there, its chorded codes would silently drop out of the set.

Edge cases to keep intact: Alt with an uppercase letter folds to the lowercase scan code, and both DEL and BS map to Alt+Backspace. Escape with any modifier is skipped. Kitty's DEL codepoint becomes Backspace except under Ctrl, and codepoint 0 gives Ctrl+@ whatever the chord. The xterm modifier parsing stays in this file, and I'm not touching it.

Tests should pin down that every kitty sequence decodes as before: Ctrl+Enter, Shift+Tab, Ctrl+Backspace, Alt with letters and digits, the control punctuation, and codepoints above 0x7E skipped. xterm-modified F-keys and cursor keys should give the same codes, including the unsupported Ctrl/Alt+Shift+Tab combinations yielding nothing. The producible scan-code set should be compared with its old contents. The browser input side should get its own tests against the same expected codes.